The autopilot decides when to refuel purely from the distance to the nearest platform and a fixed fuel threshold: below 75 fuel it compares a rough cost estimate to the tank. So it either refuels too early, or sets off to a far key with too little fuel to get back, running dry before any platform. It should look at the trip still ahead, to the next goal and on to a platform or the exit. It should use what fuel the level actually costs per cell and pick a sensible platform. A way to log the lander's position now and then is also wanted for diagnosing flights.

Today fly() sets P.refuel to 1 when lander.fuel is under 75 and the fuel estimated to reach the nearest platform, times 1.3 plus 12, exceeds what is in the tank. The estimate is distance to any landing spot from distanceField, at an assumed half pixel per pass, with a made-up burn per pass. It ignores where the pilot is going next. A lander with 80 fuel heading for a distant key never refuels, reaches the key, and has nothing left to come back. Once refuelling starts, goals becomes all spots, so it lands wherever is nearest, not where the rest of the trip is best served.

I want the decision to be about the trip: from the current cell to the nearest goal (a key cell 9 while keys remain, the exit cell 5 once open), then from that goal to the nearest platform. After the open exit there is no way back to count. With one key left, the way on after it is to the exit, so the back leg is the lesser of platform and exit. That needs breadth-first step maps over the grid. I write a small stepsFrom with 4-neighbour moves that honours blocked() and the exit state. Recomputing maps per goal each pass is wasteful, so I cache them in a struct keyed on keysLeft, level and grid width. These are exactly what invalidate the goals and passability. The cache also counts landings since the last key.

The cost per cell should be learned. Before the lander has moved about 600 pixels I use a guess based on fuelRate, gravity over thrust and about 50 passes a cell. After that, burnt fuel over pixels moved times 32, floored at half the guess. measure() feeds it; jumps of 16 pixels or more are treated as respawns and not counted. It resets with each new level.

The decision itself has to avoid an oscillation the old code invites. If a trip is longer than a full tank, the pilot would turn back forever. So I refuel only if going on leaves under the reserve plus 15% of the trip, and a refill leaves over 15 more at the end. After two refuels since the last key I go on regardless. There is also an emergency branch: if the nearest platform is nearer than the trip's end and soon out of reach, go there now with no particular pad chosen. Otherwise I score each reachable spot by the worse of arrival fuel and fuel left after its trip, and keep the best platform as P.pad. Spots come in pairs, so I take both halves. The reserve is 20 instead of 10 with a reaction delay, since such a pilot lands slowly.

A delay causes another problem at touchdown: turns still queued arrive after the landing has reset the nose to 0. In steer() the no-anticlockwise band near upright while landing widens from 2 degrees to 10 when delay is positive. P.pad must be cleared when refuelling ends and on level reset. I'll add a --log N option printing cell, velocity, angle, fuel, keys, refuel state and target every N passes to stderr.

A test should pin that a lander with moderate fuel and a far key detours to a platform first. It should check that one with a trip longer than a tank stops turning back after two refills. It should check that no refuel happens at 97 or more fuel, and that a delayed pilot lands without tipping over.